When a login result arrives carrying an account name that cannot be used as a folder name, the client still treats the user as logged in. It switches its uid and account to the new values, skips opening the database, and reports success. Such a login should be refused instead. The current session, its account and its database should stay as they are, and the login window should be told the login failed.

Today onLogin sets m_loggedIn, then stores m_uid and the account under m_accountLock and passes the uid on to the other models. Only after that does it call CreateDB with the account. If CreateDB fails, the code silently skips ConnectDB and UpdateUserInfor and still emits AccountLoginResult with 0. So a name that cannot name the user's folders and head pictures leaves the client half logged in: the new uid and account are set, but no database is open for them. I want the CreateDB check to come first, before any state changes. On failure I log a warning, emit AccountLoginResult with a nonzero result using the unchanged GetAccount(), and return. On success I set m_loggedIn, store the uid and account, and then call ConnectDB and UpdateUserInfor unconditionally.

Doing the check up front keeps the session and its database intact, so later chat messages are still stored. The existing unasked-session test needs updating to match. When an answered login has an unusable name, every AccountLoginResult it sees should be a refusal, GetUID() should stay at the old uid, GetAccount() should stay "10001", and the stored rows should still reach 2.